The extraction header mixes two concerns. Alongside the page-processing and text-extraction API, it declares the concurrency policy: the caller's parallel mode, the name of the `TRESSA_EXTRACT_PARALLEL` environment variable, the parsing of that variable's value, and the rule for whether pages run on the thread pool. Code that only needs the policy must include the whole extraction interface. The policy should live on its own, and the behaviour it documents should not change. This header should stay tidy: includes in order and long declarations wrapped consistently, in step with the other files being reformatted.

Right now the header defines `ParallelMode` (Auto, On, Off) and `kParallelEnvVar` inside `tressa::extract`. It also declares `parallel_mode_from_env_value` and `should_extract_in_parallel`. Their comments state the rules: "on" or "off" after trimming white space and lowering ASCII letters, with anything else giving Auto; parallel from 4 pages in Auto and from 2 in On, never in Off, and never with one usable processor or fewer. None of this depends on the PDF document, fonts or accumulators. It only shares a header with them, so anything wanting the policy pulls in the full extraction surface.

I'll move those four declarations into their own header under `extract/` and include it from here. That way existing users of this header still see `ParallelMode` and the two functions through the include, and nobody has to change their includes. The alternative is to leave them here and add a forward-declaring header. That would give two places to keep in sync, so a real move is cleaner. The definitions probably move out of the implementation file into a matching source file. The env-value parser is no longer in that file's tail, but where its body ends up still needs a look when I wire up the build. The namespace stays `tressa::extract`, so qualified names keep working.

While I'm in the header, I'll sort the project includes alphabetically instead of the current mixed order. I'll also rewrap `process_page_for_blocks` so `fonts` and `streams` share a line within the column limit, and shrink the comment padding on `PageRawTextExtractionResult::chars`. These are formatting-only; the signatures are unchanged, including the defaulted `PageWorkLimits` argument. The same formatting pass touches other files, such as the `walk_page_tree` call and `to_rectangle`.

For tests, the table-driven `ParallelDecision` test sits in the extraction test file next to these declarations. It should probably follow them to a test next to the new header, keeping the same cases. Those cases include Auto at 3 and 4 pages, On at 1 and 2, Off at 100, the one-CPU and zero-CPU rows, and the env strings `"  OFF\n"`, `"On"`, `"yes"` and `"o n"`. That pins down that the move changes no decision. The build also has to compile every current includer of this header unchanged.